The device watcher and the device openers report failure in crude ways. Start() returns only true or false, and AddInterest returns a zero notification when it refuses. The openers return null and leave a message in a string. A caller cannot tell a missing facility from a bad argument, or a vanished device from one it is not allowed to open or one that is already held. The watcher, the Tessel and evdev openers, and the tests of all of them should report an IOReturn status that says why, so callers and diagnostics can act on the reason.

Right now SimulatedDeviceWatcher::Start() returns false when the facility is unavailable and true otherwise. AddInterest returns a DeviceNotification and uses 0 for refusal. It refuses in one combined check: watching_ is off, the handler is empty, the service is not in attached_, or it is in refused_. So "you passed no handler" and "that mouse is already gone" look the same to the caller. The openers are OpenTessel, OpenGrabbedPointer and the injectable opener lambdas the udev watcher takes. They hand back a unique_ptr and treat nullptr as failure, with the reason only in the error string.

I want the status to be the return value everywhere, using IOReturn codes in the same IOKit style the interface already speaks in with messages such as kIOMessageServiceIsTerminated. Start() returns kIOReturnSuccess or kIOReturnUnsupported. AddInterest takes the notification as an out parameter and returns a status. It returns kIOReturnBadArgument for an empty handler and kIOReturnNoDevice when the service is not watchable. The openers fill a unique_ptr reference and return a status: kIOReturnNoDevice for a missing node, kIOReturnBusy when another grab holds the mouse, kIOReturnNotPermitted when permission is refused. Test openers can build their refusals through a Failure helper that sets the message and returns the code in one step.

I considered keeping the old returns and adding a separate last-error query. That splits one outcome across two calls, and it gets awkward because a handler may stop the watcher while it delivers. Returning the status directly matches how the rest of the IOKit-shaped API reads, so the out parameter is the cleaner cost.

There are edge cases. AddInterest must set the notification to 0 on every failure path, even when the caller passes in a value from an earlier success. Otherwise a stale id could later be handed to RemoveInterest. In the events test I reuse one variable on purpose: the first call succeeds, then after the unplug the second call must return kIOReturnNoDevice and leave it at 0. OpenGrabbedPointer should likewise reset the output pointer on failure. The missing-node test pre-fills the pointer with a FakeInputDevice and checks that it ends up null.

Every caller needs updating: the simulated watcher, the udev watcher and its header comment, the system watcher used on USB, and the tests that call Start(), AddInterest and the openers. The udev test fixture's Interest helper should still return the notification so its callers stay unchanged. It should also check that success and a nonzero notification always go together. The refused-node and vanished-node tests need their opener lambdas rewritten to the new shape, keeping the same messages.

The tests should pin down these codes. A successful Start gives kIOReturnSuccess, and an unavailable facility gives kIOReturnUnsupported and still walks no arrivals. A registration on a live mouse succeeds with a nonzero notification. A registration after unplug gives kIOReturnNoDevice with a zeroed notification. A missing evdev node gives kIOReturnNoDevice with a null device and an error naming the path. A second grab gives kIOReturnBusy. Event ordering, the stop behaviour and the event-loop delivery in the simulated watcher tests should stay as they are, apart from the new call shapes.